The upgrades grid sets its column widths once, at construction, from fixed character counts. Real captions and cell texts then get cut off or leave too much empty space. Columns should fit their captions and the texts of the loaded rows, and should keep any width the user sets.

Right now the UpgradesGrid constructor multiplies each kColumns character count by fontMetrics().averageCharWidth(). It adds kExpandButtonWidth plus 8 for the first column and 8 for the others, and calls setColumnWidth. That happens once and never again, so the widths don't follow the data that reload() brings in. TableGrid now declares setDesignedWidths, which takes character counts for use while there are no rows to measure, and fitColumnsToContents, which sizes each column to its caption and the first rows unless the user has sized it. I'll pass the kColumns widths through setDesignedWidths instead of doing the pixel math in this grid. I'll also call fitColumnsToContents in reload() after m_model->reload() and before syncToCursor().

I'm not copying the formula into every grid, because the shared grid already owns the expand-button offset and knows whether the user has sized a column. I still need to check that TableGrid's designed widths keep the expand-button padding on column 0. Edge cases are an empty table, where the designed widths should be used, and a column the user has resized, which a reload must leave alone. A test should check both of those, and also that a long caption or cell text widens its column after reload.